The undo and redo handlers in the child editor window are two nearly identical copies of the same routine. Each saves and restores focus, brackets the history call with selection updates, marks the document modified and refreshes the view. Any fix to one has to be repeated in the other. I want a single shared path, with behaviour unchanged for both commands.

Right now actUndoExecute and actRedoExecute each fetch THistoryCommand from FDocument and bail out if there is none. Each remembers the focused widget in a QPointer and takes focus. Each wraps the history call in BeginUpdate/EndUpdate on the selection, calling EndUpdate in the catch block before rethrowing. Then each sets the document modified, updates action states, restores focus and repaints pboxkClient. The only difference between them is whether H->Undo() or H->Redo() is called.

I'll move the body into a private member, ReplayHistory(bool Redo), declared in the header next to the other private helpers. Both actions become one-line calls to it. A template or function-pointer parameter would work too, but a bool reads more plainly for a two-way choice. The catch path that ends the selection update and rethrows must stay intact. A test should check that undo and redo still mark the document modified, restore focus, and end the selection update even when the history call throws.